When a record is stored, the server can start the new-mail hook, but nothing ever hears back when that run finishes. A failed, refused, crashed or timed-out run goes unnoticed. The server should learn each run's outcome after the tick that started it and surface it to the operator.

Today Form1 can be given a HookRunner and a Notifier, and stored records are archived and announced. Nothing in Form1 takes in what happens once a hook run finishes. The runner works asynchronously and reports its end later, after the tick that started the run has returned, so the outcome has to come back through a separate entry point. I am adding a forward-declared HookEnd and a member hookEnded(const HookEnd&) that the program wires through the runner's setOnEnded callback, followed by a window refresh. The alternative would be polling the runner from the timer tick, but a callback matches how the Qt runner already reports.

The new messages cover a hook refused for being writable by other users, one not owned by the server's user, a nonzero exit code, a crash, a timeout and a failure to start. For failed runs, the message is followed by "：" and the last line the hook wrote to standard error. Tests should use FakeHookRunner::finishRun to drive each kind of end and check the resulting text. They should also check that hookEnded is safe when the notifier or runner is left null, as it is in most tests.